The SMS TPDU decoder and the control's record decoder each walk the same SMS-DELIVER and SMS-SUBMIT fields on their own. That covers the address, PID, DCS, timestamp, the validity period sized by TP-VPF, the user-data header elements and alphanumeric addresses. Only the header walk is shared today. Two copies of the layout can drift apart, and a fix to one can miss the other. I want a single definition of the field layout that both readers use.

Behaviour must not change. The typed decoder still refuses a truncated PDU and names the field. The record decoder still reads what is there and cuts short a field that runs off the end.

Right now the typed decoder has a private Reader class. It trims blanks, checks for hex digits, and throws a PduError from `need` when a field would run past the last whole octet, so an odd final digit is ignored. The control's record decoder lays out the same fields its own way. The only walk the two share is the `forEachHeaderElement` template in this header, which walks header elements through a callback. The layout of a DELIVER or SUBMIT after the first octet is therefore written twice. That matters most for the SUBMIT validity period, which is 0, 1 or 7 octets depending on TP-VPF, and for the alphanumeric-address case, where type of number 101 means the address digits are GSM 7-bit text.

The readers differ in only one thing: what happens at the end of the data. So I want one field walker with a strict flag, not two walkers with parallel take-functions. `HexFields::take(octets, field)` behaves as follows. When strict, it refuses if the field would pass `hex.size() / 2 * 2` digits, which leaves an odd last digit out. When lenient, it clamps the start to the end and the length to what remains, so a field partly past the end is short and one wholly past it is empty. `pos_` keeps advancing either way, so every later field also comes back empty. `octet` reads through `detail::fieldValue`, so junk reads the way `leadingHexValue` reads it. On checked hex that is simply the two digits. `takeDeliverFields` and `takeSubmitFields` return every field as its hex digits in `MessageFields`, and each reader interprets them its own way. The user data is whatever `rest()` leaves.

The callback template goes away. `headerElements(hex, octets)` returns a vector of `InformationElement` and keeps the same rule: an element that overruns the header ends the list. `isAlphanumeric` and `alphanumericAddress` move here so both readers decode those addresses identically.

Several other pieces follow from this. Reader goes away in the implementation file and becomes `checkedHex` for the trimming and the digit check, plus `octetsOf`, built on the existing `octetAt`, for whole octets. `refuse` lives out of line and should probably keep the old wording, which names the field and gives the octet count. `fieldValue` now runs once per octet in the walk, so it becomes inline in the text header. That is why this header now includes it, along with <algorithm> for min. While touching that file, the local `octetAt` there can fold into `readOctets`, and the ASCII scan can become a shared `isAscii`. The record decoder then needs to switch over to lenient HexFields, and I still need to look at how it used `forEachHeaderElement` before.

Tests should pin down the following. Strict mode throws on a PDU cut inside each field, and again on one whose last octet has only one digit, naming the field. Lenient mode returns a short field at the cut and empty fields after it. SUBMIT gives 0, 1 or 7 validity octets for each TP-VPF. A header element that runs past the UDH is dropped along with everything after it. An alphanumeric sender decodes the same through both readers.